Archives packed from a folder by tar-like tools begin with a "./" entry for the packed folder itself, and extraction refuses them as unsafe, so such material packs cannot be imported. The entry limit also counts folder entries, so an archive with 10,000 files is refused merely because its tool also lists their folder, while the same files without a folder entry pass. "./" should mean the target folder itself, with no extra folder made. The limit should count files only, and its message and documentation should say "files". A bare "." file name must still be refused.

Today `SplitEntryName` replaces backslashes with slashes, drops empty and "." names, and returns `!parts->empty()`. An entry named "./" therefore has no names left and is treated like an empty or absolute name, so the whole archive is refused. In `Declarations`, the limit compares `placed.size()`, the count of every central-directory entry, against `ZipFile::kMaxEntries` and reports "entries". Folder entries count toward that limit, even though `zip -r` writes them, `zip -r -D` leaves them out, and folders already have their own bound in `CheckNames`.

For the name, a folder entry with no names is the archive's own root, so I return `*folder || !parts->empty()`. A file entry with no names, such as ".", stays refused because it would need to be written over the target folder itself. The shorter fix of dropping the empty check entirely would also let "." through as a file, so it is not an option. When the root is listed, `CheckNames` uses the root node's `listed` flag. That means "./" next to ".\\" has to be reported as a duplicate. The message should read `the archive holds "./" twice`, so the path text that `CheckNames` builds for a folder whose path is empty needs a look, since adding a bare "/" would print the wrong name.

For the count, I count entries whose name is empty or does not end in a slash or backslash. The limit then applies to files, and the folders remain under the folder bound in `CheckNames`, each counted once whether listed or not. I count from the raw names in `placed` rather than from split parts, because this check runs first and should stay cheap. An empty name is counted as a file so that it still reaches the name check and is refused there. The detail becomes "the archive holds N files, more than the 10000 it may hold". The comments on `ZIPERROR_TOO_LARGE` and `kMaxEntries` and the `ExtractToDirectory` documentation should all say files. The `GetErrorDetail` example should now describe the files that would make too many folders.

Tests for names: "." joins the list of refused names. The dots test gains a "./" entry and checks that the extracted tree holds only the expected paths, so the root entry creates nothing. A duplicate row covers "./" and ".\\". On the import side, a "./" plus "./c.ovm" pack should import, and a macOS archive with "__MACOSX" should still hit the top-level material rule.

Tests for the limit: one archive holds `good.ovm`, a "lots/" folder entry and files 1 through 9,999. That is exactly 10,000 files plus one folder entry, and it must extract, with the last file present on disk. Adding one more file must fail with the files message, and the old `many` row's text changes to match.

Two further rows are worth pinning. An AES entry as 7-Zip writes it (method 99 with a 0x9901 extra field) should be reported as `ZIPERROR_ENCRYPTED`, not as an unknown method 99. Whether the present code already reports it that way still needs checking. In the deep chain, I make the last entry repeat the first, so a duplicate could only be found after the whole tree is built. The expected refusal then shows that the folder or depth bound stops the work before that point.